When case is ignored, searching a document in a two-byte code page such as a Far Eastern DBCS goes wrong. The text is folded byte by byte, so a letter written as a two-byte pair, like a fullwidth Latin letter or a Cyrillic or Greek one, never matches its other case. Trail bytes that happen to look like ASCII letters can also be folded as though they were letters. A search character that the code page cannot encode at all should simply find nothing. Case-insensitive Find should compare such text character by character, the same way it already does for Unicode documents.

Today, when `PrepareRequest` handles an 8-bit document and hex mode is off, it calls `Prepare` with `cases.upper` whenever case does not matter. That folds the pattern and the text one byte at a time through a 256-entry table. This works for single-byte code pages. In a two-byte code page, though, a letter and its other case are both byte pairs, and the table knows nothing of pairs, so "Ａ" never meets "ａ". Worse, a trail byte in the ASCII letter range gets folded as if it were a letter of its own. Only the Unicode branch, through `PrepareFolded` and `FoldedEqual`, compares folded characters.

The obvious move is to reuse that Unicode machinery for the code page, not invent a third path. The byte-case record now carries a character table, a pair table and an index from characters back to codes. There are also helpers to decode the next character and to encode a character back. I give `Pattern` a pointer to the `ByteCase`. When it is set, `FoldedEqual` decodes with `NextCodePageChar` instead of `NextChar`. For `PrepareFolded` to serve both encodings, it has to take the pattern as a `u32string` rather than UTF-8. Then the Unicode caller decodes `r.text` into code points first, and the code-page caller decodes `pat.bytes` through the code page.

`PrepareFolded` builds per-position byte sets from the case forms, and that only works if the forms share the character's byte length. In UTF-8 or UTF-16 they have so far been assumed to. In a two-byte code page, a letter's other case may be a single byte, or may not be encodable at all. So I encode the character itself, encode each case form with `AppendInCodePage`, and keep only the forms that exist and match the character's length. The pattern's own bytes are the character's own encoding, not the first form's. As a result, a match whose other case is a different length is not produced by this path.

I switch only when it is really needed. `FoldsInPairs` demands that every pattern character decode to something other than U+FFFD, and that it round-trip to exactly the same bytes. At least one character must be two bytes long. Otherwise the plain byte table stays, which keeps pure ASCII patterns and single-byte code pages on the fast path they have now. The round-trip check also guards against characters with more than one encoding, because the code index records only one of them. Zero bytes decode as a blank, matching how the index treats them.

Separately, if the UTF-8 search text holds a character that `HeldInCodePage` rejects, I clear the pattern and return false, since it cannot occur in the document. The regex side gets a related switch: patterns with non-ASCII characters in a two-byte code page, or with Unicode-only escapes, are matched on decoded lines. The test helpers for iconv-built code-page tables move into a shared test utility so both suites can use them. I still need to check where `PrepareRequest`'s false return is handled, to make sure an unheld character reports "not found" and not an error.

Tests should pin down several cases in a real DBCS code page built from iconv. A case-insensitive search for a two-byte letter finds its other case. A pair whose trail byte is an ASCII letter is not matched by folding that byte alone. Match-case and hex searches still compare raw bytes. A character outside the code page finds nothing. Unicode-document folding gives the same results as before.